The settings dialog currently reaches into the main window and changes things while it is still open. It rewrites the settings, flushes the store, closes and reopens the port, deletes the log and edits autostart, step by step. It should only edit values, and the main window should apply them once the user presses "Принять".

Several failures also pass without a word today: a failed settings write at shutdown, a damaged or unreadable settings file at start-up, and a task list that was only partly read. Each should go to the log.

The port list should also offer the stable /dev/serial/by-id names.

Right now the main window hands the dialog a PropsHost that is mostly setters. It has SetSettings, SetLogRewrite, SetPort and FlushSettingsKey, plus ClosePort and AcquirePort, SetLogViewEnabled, ApplyDblClickDefault, and ExecutablePath for the autostart entry. The dialog does the applying itself. It removes the log file through QFile and shows message boxes. The order of the side effects therefore depends on dialog code, and a failure halfway through can leave the port closed or the store only partly written. I want to shrink PropsHost to read-only queries: CurrentValues, SystemPorts, a new PortsById, ViewLog and PlaySignal. The dialog then keeps its own copy of a PropsValues, which holds the app::Settings plus logRewrite, autostart and port, and hands it back through values().

I could leave the setters in place and only make the dialog call them in a tidier order. That keeps the main window's state open to the dialog, though, and it never gives one place where a failure is reported. Instead, N1Click looks at the result of exec(). Only on mrOk does it call ApplyProperties, which lives in a new source file next to tellSettingsFileState, storeSettings, currentProperties and Reggy. Cancel then changes nothing by construction. ApplyProperties must keep going after an error so the port is never left closed. It must also report each distinct error text only once, because the flush and the autostart step can fail with the same text.

At shutdown, FormDestroy calls writeAllSettings and then flush(), and ignores the result. I'll route that through storeSettings, which checks flush(&error). If it fails, it writes the error to the log at level 5 and calls platform::tellFailure.

At start-up, the readFields calls with firstReadFields and laterReadFields become readSettings with ReadPhase::BeforeLog and ReadPhase::AfterLog. After the "Программа запущена" line I report the store's loadState. Missing and Read stay quiet. Damaged names the kept copy, or says the file won't be overwritten when no copy could be saved. Unreadable gives the reason. The report goes both to the log and to stderr, because with logging off the log line probably goes nowhere. The log-rewrite path stops checking QFile::exists itself and calls m_log.removeFile(). The same call serves ApplyProperties when Logging is switched off. That drops the QFile include here.

LoadTasks switches to alarm::loadTaskFile. When the file hits kTaskFileMaxEntries or kTaskFileMaxBytes, it logs at level 5 that the rest was skipped. It moves the tasks out of the result so the vector isn't copied. In the dialog, the spin ranges should come from app::rangeOf on the Settings members instead of literals such as 3..60, so the dialog and the reader agree on the bounds.

Other work follows from this. propshost.h drops PropsSettings in favour of app::Settings, and the dialog's FormDestroy, which did the applying, goes away. The headers need declarations for the new members. Anything else that implements or fakes PropsHost, probably test doubles, needs updating. Tests should pin down several things. A cancelled dialog leaves the settings, store and port untouched. Accepting with a failing flush still reopens the port and reports the error once. Turning Logging off removes the log. A damaged settings file produces exactly one log line naming the copy, while a missing file produces none. An oversized task file is cut and logged with the limits. CurrentValues reflects the stored port and the autostart state.